The benchmark's last comparison, the cost of a new incoming record on a large journal with and without seals, is not like for like. The unsealed side is a copy of the original large journal. The sealed side is the working large journal, which by then has had many of today's records added by the earlier demo-versus-large comparisons, and the window lists those records. The ratio therefore mixes the cost of sealing with the cost of a bigger day. Both sides should hold the same history at the same moment and differ only in the seals, so the ratio measures only what sealing costs.

Right now the unsealed folder `plain` is made by `withoutSeals` straight after the large journal is copied. It copies `largeDb`, the original unsealed journal. It writes an INI that points at the new folder by replacing `like` with `folder`. Then it drops `KolvarPecate` and the indexes `KolvarZmenyDZapis` and `KolvarPodatelnaDZmeny`. After that the working copy `copy` gets its history sealed by `seals::sealPastDays`. The rounds then add records to `large` through the demo/large comparisons. The final `compare("new incoming record: wall", plain, large, false, 1.05)` runs against `large` only after all of that. So the sealed side carries a whole run's worth of today's records that `plain` lacks, and the window has to list them. That skews the ratio, and the 1.05 threshold could fail or pass for the wrong reason.

The fix is to take both copies from the same source at the same time. The right moment is just after sealing and before the first comparison round touches `large`. Both get copied from `copy`, the sealed journal. One copy stays as it is, in a new `sealed` folder. The other has the seal table and the two indexes dropped, so it looks like a journal kept before seals existed. The final comparison then runs `plain` against `sealed`, not `large`, and `large` is left to the earlier comparisons.

I could have written a second helper that copies without running anything. Instead I'll generalise the existing function into `journalCopy`, with an optional statements argument that defaults to empty. An empty value means no connection is opened and no script is run. The folder creation, file copy and INI rewriting stay shared, and a loop over two folder/statement pairs keeps the error handling in one place. The drop statements now live at the call site, because that is where it is decided what "plain" means.

One edge case is the timing of the copy. The sealing connection sits in its own block, so it should be closed before the file is copied. I still need to check that `db::Connection` really releases the file on destruction, or the copy could catch an unfinished write. The INI rewrite still replaces `large` with the target folder. That is correct because the INI template is the large folder's, even though the database now comes from `copy`; I should confirm that `copy` lives under `large` so the paths line up. Copying the sealed journal rather than `largeDb` also means `plain` keeps whatever else sealing may have written outside the dropped table and indexes. That is arguably closer to a real journal that simply had no seals, but it is worth a quick look.

To check it, I'd confirm that both folders exist with a database and an INI pointing at themselves. Only `sealed` should still have `KolvarPecate`. Their record counts for today should match each other and the sealed journal as it was before the rounds. After the rounds, `large` should differ from both while they still match.